Today any quoted AT argument (APN, USSD string, number, PIN and the like) is refused outright if it contains a quote, a semicolon or a control character. Valid user text is rejected, such as an APN or USSD string with a ';'. Quoted arguments should carry any text the user gives, yet still never be able to close the string or end the command line.

Right now `quotedArg` returns `std::optional<std::string>`. It gives nullopt whenever `isSafeText` fails, so one check guards both quoted and unquoted use. That is stricter than needed for quoted text. Inside a string a ';' is plain text. Quotes and control bytes can be written the way TS 27.007 writes string characters that cannot stand for themselves: a backslash and two hex digits. So I will escape instead of refusing, and `quotedArg` returns a plain `std::string`. The escaped bytes are '"', every byte below 0x20, and DEL. The backslash itself must be escaped as \5C. Otherwise a trailing backslash would swallow the closing quote, and literal "\22" would turn into a quote. Everything else passes through unchanged, UTF-8 included. `isSafeText` stays as the check for unquoted use, and its comment should say that.

Callers that test the optional need a look. Quoted paths probably lose their failure branch, while PIN and digit checks stay. The test should pin down the exact escaped output for each case. It should also check that no CR, LF, Ctrl-Z, Esc or NUL survives, that the only quote after the first is the final one, and what `isSafeText` says for each input.